When a value is still open in a grid cell editor and the user clicks a navigator button such as Post, the value is not part of the edit. A user picked with the mouse in a new member row can be lost unless Enter is pressed first. Navigator buttons should save a pending cell value along with the edit, drop it on Cancel, and never leave it behind after a move.

Right now `Navigator::press` checks that there is a data set and then runs the button's action inside `guarded`. It ignores any cell editor that is still open in a grid showing that data set. The typed or picked value stays in the editor widget and never reaches the record. Post then stores the row without that value, and Cancel or a move leaves a stale editor behind.

Before the switch, I'll bring the grids' editors into line. On Cancel, every editor for `ds` is discarded. For any other button, editors are committed first. If a commit is refused, for example a number delegate rejecting its text, I refresh the buttons and stop. The navigator has no idea which grids are showing its data set, so I'm adding static `DataGrid::commitEditorsOf` and `discardEditorsOf`, backed by a registry of live grids. Committing may close editors and fire model signals. To be careful, I check `m_dataSet` again before going on. The test I'm adding covers the mouse-only path: insert, double-click the new cell, pick Pedro, press Post, and the stored member list includes user 3 with no messages shown.